The border and outline editors split a shorthand value such as "border" or "outline" into width, style and colour one token at a time, using fixed tests. A var() or a vendor keyword can therefore be given the wrong part. Editing one part can then overwrite or duplicate the wrong token, or leave a value the property no longer accepts. The value should be read by the property's own grammar, and each edit should keep the other components as they are. When an edit cannot be placed safely, the editor should make no change rather than guess.

Today ReadEdgeValue cuts the value into parts and gives each part to the first test it passes: colour first, then a width found in the keyword text, then style. RewriteEdgeValue replaces the last token of the chosen part, drops it for an empty text, or appends the text at the end. That works for plain tokens. A var() or a vendor word, though, is only guessed at. The rewrite never checks that the result still reads as a border or outline, and it always returns a string even when a var() might already hold the part being set.

I want to read the whole value through CssSyntaxData::partsOf, using the grammar's role names. For border those are line-width, line-style and color; for outline they are the quoted outline-width, outline-style and outline-color. The shared rewriteGrammarPart then changes all components of one role, or inserts the text where the grammar would read it. It returns nothing when no placement keeps the other parts. Because of that, RewriteEdgeValue's return type becomes std::optional<QString>. Every caller, probably the border editor's tab code, has to handle the empty case, most likely by leaving the value unchanged.

The token reader and the last-token rewrite stay, as readEdgeTokens and rewriteEdgeTokens, for values the grammar does not read, such as a colour still being typed or two widths. A text that is not a value of the part is passed as typed. Tests should cover several cases: a var() that fits any part leaves the value undecided, while one whose part is forced is read as that part. Setting a style on "var(--w) red" should work only when it can be placed safely. Clearing the colour should remove every colour component. A half-typed colour should still land in the colour's place, and "!important" should never reach the style.